The CLI test helper can only stop the veloris-cli with SIGTERM. That means there is no way to check that other termination signals, such as SIGHUP from a closed terminal, also end a write at a whole block boundary and report "interrupted". Tests need to choose which signal is sent.

Today RunCli polls `terminateWhen` every few milliseconds. Once it holds, it calls kill(child, SIGTERM), and SIGTERM is hard-coded at that point. The termination test wants to run the same scenario for both SIGTERM and SIGHUP. The signal has to arrive mid-record, and the test then checks that the board still received only whole blocks. A caller-supplied signal is the smallest way to get there. The alternative is to have `terminateWhen` do the signalling itself, which would leak the child pid into every caller and clash with the helper's existing ownership of the process.

I add an int `stopSignal` as the last parameter and default it to SIGTERM. Existing callers then stay unchanged. The header needs signal.h for that default. The implementation just forwards the value to kill. The kill after `patience` stays as it is. The test should loop over both signals and pin the exit status 1, the "interrupted" error kind, exactly two whole blocks received, and an EEPROM whose records are each fully new or fully old.